There are two copies of the red-dot rule for the mall menus, one in the gifts menu and one in the hall menu. They are written differently, so they can drift apart. Every menu cell should get its dot from one shared rule that lives with the red-list records. That rule needs a test of its own that needs no UI.

Right now the rule is written twice. ZelGiftsMenu::redDotShown returns an optional bool where the last entry for the menu id wins, shown when red_status is not 0, and nullopt when there is no entry. zelApplyRedDot in the hall menu walks the ZelRedList and sets the hint view's hidden state for every matching entry. The outcome is the same: the last entry wins and the view is left alone when nothing matches. But the same logic is kept in two places and tied to UI classes. I'm moving the optional-returning version next to ZelRedlistItem, as a free function in namespace mall, because it has no UI dependency and already covers the "no entry" case.

Then I delete both old helpers. ZelPorGiftMenuCell and ZelJHGiftMenuCell call the free function and keep their current handling of a missing entry: one treats it as value_or(false), the other leaves the dot alone. ZelPorMallMenuCell and ZelJHPropsMenuCell replace zelApplyRedDot with an if-let on the result, so their view stays untouched when nothing matches. The header needs optional and string included. A test built from parsed JSON should pin down that the last duplicate wins, that status 0 hides the dot, that an unknown id gives nullopt, and that null items are skipped.